In the settings window, the Profiles tab does not reflect the real machine. Its "when applied" note always claims every running app is in the profile. The layout designer also gets no current displays, Spaces or wallpaper to draw from. The tab should show the real running apps a profile would hide or quit, and the real desktop, so users can trust what applying will do.

In `AppDelegate::settingsServices`, `profilesContent` builds `ProfilesServices` with only apps, icons, displays, symbols and folder. Everything else keeps its default. `desktops` returns an empty `Desktops`, `wallpaper` returns nothing, and `unlistedApps` returns an empty vector. The previews service is never passed either. So in the real app the section always falls back to "Every running app is in this profile." I want to fill in all of these from the delegate's own members: `previews_`, `wallpaper_.image(display)`, `spaces_.desktops()`, and the window manager's `unlistedApps`. That last one is fed `services_.desktop.runningApplications()` and `services_.ownPid`, probably so our own process never counts as unlisted.

The window manager's helper deals in `RunningApplication`. Rather than map those to names inside the delegate, I'll change the service to return `RunningApplication` and let `WhenApplied::unlistedPreview` take the apps. It collects the `localizedName`s, skips apps without one, then sorts and joins them as before. Apps with no name are the edge case: a list of only nameless apps must still read "Every running app is in this profile." Tests should pin that case, a mix of named and nameless apps, and the section's exact text ("Applying it now would quit Calendar and Zoom."). The designer and section test fakes need updating to the new type.